The DTAUS import locks up its window while it runs. Progress does not show as the records go through. The "Abbrechen" button cannot stop a run that is already going, and it cannot stop one while the recipient editor is open. The import should run off the window thread. Each question, such as the recipient editor, should still be answered on the window thread, and progress should appear once per record. A stop requested mid-run should end the import without keeping anything, so the pending payments from earlier imports stay exactly as they were.

Today DtausImport is given its RunState, a UiPort and the date when it is built, and it keeps the port in ui_. Both prepare() and run() talk to that one port. A failed preparation shows its critical message on it, run() sends progress once per record and takes questions through it, and a stop requested through it ends the run without keeping anything. Because the port is fixed at construction, the same object has to serve every phase. That does not fit once the run moves to a worker thread. Preparation and the totals belong to the window, but during the run the questions have to go to a port that belongs to the worker and forwards them to the window thread.

I could swap the port inside the object, but that is mutable shared state and easy to get wrong across threads. I would rather drop ui_ and pass the port to each phase. The constructor becomes explicit and takes only state and date. prepare(files, ui) reports problems on the port it is given, run(ui) uses the port for the run, and importFile also takes a UiPort& so the per-record work uses whatever port the caller handed in. The behaviour itself stays the same. One thing does need stating in the header: a stop takes effect at the next record, not immediately.

In this test file the helper and the two tests that build DtausImport directly now create it without a port and pass ui, or the StoppingUi, to prepare and run. These tests should still pin down the existing behaviour. A stop in mid-run must leave Zahlungen empty with the result Abgebrochen. A damaged file must make prepare return false and show exactly one critical message on the port passed in, naming the file. The threading itself is best checked in the window tests: questions are answered on the window thread, progress is visible before the first question, and Abbrechen during the editor leaves earlier pending payments intact.